When a line is reversed on the sale screen, its reversal row repeats the reversed item's code and quantity. It should show only the description and the amount. The row should look the same when a parked sale is recalled or the program restarts.

Today `WriteReversal` fills the reversal row from `reversed` with the code, the description, the quantity (left blank when it is 0) and the amount formatted as "###.00". It then colours the price cell `kYellow`. The comment there says the row reads as a recall or a start shows it, and those paths probably build their cells from `GridCellsOf(record)` with no notion of reversal. So the live screen and the reloaded screen agree, but both carry code and quantity the reversal row should not have. I blank `kCodeCol` and `kQtyCol` and keep the description, amount and yellow cell as they are. The stale comment goes.

Fixing only the live path would make the rows differ after recall or restart. So the recall and rebuild code must also tell `GridCellsOf` that a record is a reversed line, using a check on its position among the records. That check and the new `GridCellsOf` branch still need a look so they blank exactly the same two cells. Tests should pin both the live row and the recalled row: empty code and quantity, description present, amount in "###.00". The neighbouring tests now compare the whole list of dialog messages, not just the last one, so any stray extra dialog would also show up.